Text fields have no visible edge: on white or on the pale fill you cannot tell where a field is. The field being edited also looks no different from the others. Every field should show a clear, rounded edge with enough contrast, and the active field should carry an obvious focus ring.

Today TextField takes View's constructors through `using View::View`. Its draw calls View::draw and then paints the text or the placeholder, with the caret. Nothing outlines the field, and focus is not drawn. I'll give TextField its own default constructor and a frame constructor. Both set a corner radius and a one-point border in a grey chosen to reach at least 3:1 on white and on the pale fill. I'm also darkening the placeholder colour so it clearly clears 4.5:1. I set the border in the constructor rather than asking callers to style each field, so every field gets it.

For focus, draw strokes a rounded rect in the accent colour when isFirstResponder() is true, using the same cornerRadius(). Some fields sit inside a stretched picture of a field. For those the ring should go round the picture, so I'm adding an outset, zero by default, that grows the ring rect. Setting it marks the view for redisplay. The ring is stroked before the text, which is drawn after it. The ring is probably repainted when first-responder status changes, but that needs a check. Existing code that calls View's constructors through TextField also needs a look.

The stretched-image seams are a separate fix: snapping the nine-patch edges to device pixels. A test should pin three things: the border and radius after construction, a ring drawn only while focused, and the ring rect growing by the outset on each side.